The manager's comments claim Tavrix.ini always lies beside the executable. On an installed system the service, the control tool and the install step now find Tavrix.ini elsewhere, in /etc/tavrix. The manager's description of where it reads its configuration should match the real file locations.

The DatabasesPanel header says the two-argument constructor reads Tavrix.ini beside the manager's executable. It also says defaultIniFileName() and scriptFileName() both point beside it. That no longer holds. The service host now picks its state folder from currentFileLayout(), and the control tool takes its default ini from layout.iniFile(). Its help text says the ini lives in /etc/tavrix when the program is installed. Script.Zql still stands beside the executable, so only the Tavrix.ini half of the comment is wrong.

I reword the constructor's comment so it simply defers to defaultIniFileName(). That way the location is described in one place. I move the real explanation onto defaultIniFileName(), pointing at file_layout.h. I leave the declarations as they are. I still need to check that the definition of defaultIniFileName() actually goes through the file layout, probably currentFileLayout().iniFile(). If it still builds a path from the executable's folder, the comment would be false. That definition, not the header, is where the real fix lies. A test should pin down that in an uninstalled layout it returns the program folder's Tavrix.ini.